The serial device and event-waiter headers are meant to be shared by every platform, yet they expose POSIX-only details: numeric wait and stop handles, line counters and cached modem state. Porting to another platform means editing the shared headers. They should hold only the public interface, with each platform keeping its own state in its own files. The documented behaviour should also state when construction fails and what stopping promises.

Today TSerialEventWaiter keeps everything inline. It stores a reference to the device, the mask, the Rx80 level, two intptr_t handles that start at -1, a flag for watching signals, the last modem word and a TSerialDevice::TLineCounters snapshot, plus the private helpers SignalEvents and CloseHandles. I am also moving TLineCounters and ReadCounters out of the device's public header, so the waiter can no longer name that type here. I will use an opaque struct held by unique_ptr, which matches what the device now does. I prefer it to #ifdef blocks or an abstract base: it keeps one concrete class with no virtual calls. Each platform's source file defines the struct.

Because the struct is incomplete in the header, the destructor must be defined in the platform file, and I need to check that it is declared out of line. I am also writing down two contracts. The constructor raises ESerialPort code 1 with the system error number when the wait cannot be set up. After Stop, the waiter no longer touches the device. Tests should cover a failed setup, Stop waking a blocked Wait, and destroying the waiter after the device has closed.